When a receiver loses one of its interfaces that is neither the vendor input collection nor the feature collection, the device is matched again. Today that re-match opens fresh handles and swaps them into the entry. The handles the running listener and the link already use end up replaced, and the window does not restart listeners for such a change, so the listener can stop hearing the mouse. A re-match while both collections remain should keep the existing open handles and open nothing new.

Right now MatchDevice walks the device's interfaces and calls bus.Open for the vendor input collection (read) and the feature collection (write) every time. It ignores whatever entry.inputHandle and entry.featureHandle already hold. When some unrelated interface of a receiver detaches, presence re-runs the match, and the entry gets new handles while the listener keeps reading the old one. Presence reports no change in that case (OnDeviceChange returns false), so nothing restarts the listener to pick up the new input handle. On failure, the tail of the function also closes input and feature unconditionally, and there is no guarantee those are not the entry's own.

My plan is to reuse the entry's handle for an interface only if it is still open and its Path() equals that interface's path. Otherwise I open as before. I would rather not compare against the old handles after opening fresh ones, because that still costs an open and produces a duplicate handle. When the walk replaces a candidate, it should close the one it drops only if that handle is not the entry's own. The failure path follows the same rule: handles opened during this call close there, and the entry's handles are left for ReleaseDevice.

The test should check that after detaching a non-collection interface the re-match succeeds, both handles are identical and still open, link.featureHandle is unchanged, and bus.OpenCount() does not move. It should then detach a collection and check that the match fails, the feature handle stays open, and ReleaseDevice closes it. A presence-level test should confirm that the listener keeps delivering clicks without a restart.